The filesystem recorder used by the tests can log fsync calls on a folder, but it cannot make them fail. We cannot test how the code reacts when syncing the folder fails, for example whether a write is still reported as committed. Tests need a way to make folder syncs fail with a chosen error while recording.

The recorder wraps fsync. It calls the real function and, on success, logs a sync for the descriptor. The Recorder struct already keeps the descriptors of the folder itself in `folders`, apart from the files in `files`. So I can recognise a folder fsync without any new tracking. I'll store an error code in Recorder, where zero means no injection, and set it through a small public setter declared next to StartRecording and StopRecording. The fsync wrapper then returns -1 and sets errno to that code when recording is on, the error is nonzero and the descriptor is in `folders`.

A failed fsync must not reach the real call, and it must not be logged as a sync, because the log should only show syncs that really happened. File fsyncs must keep working, so the check stays limited to folder handles. Setting errno needs <cerrno>.

I haven't confirmed whether StartRecording clears the field. A test should probably reset it to 0 itself. The test should check that a folder fsync fails with the chosen errno, that no sync of it appears in the log, and that file syncs are still logged.